Pressing F1 in the main window does nothing useful today. The only way into the help is the Help menu's Help Topics, which opens on the contents, so a user on the Allocation or Reports page has to find that page's topic by hand. F1 should open the help viewer straight on the topic for the page currently shown, and report a failure to start the viewer the way other help errors are reported. Separately, the Allocation page's new context menu, Move to… (Ctrl+M) and Undo Move (Ctrl+Z), should be known to the main window like the other shared menus, and should show its keys.

The main window builds its hidden shared menus in buildMenus() and registers them in menus_, keyed by SharedMenu, with one triggered connection per menu. There is no Allocation entry, so pgAllocation cannot get its new menu through the same route. I'll create an mnuAllocation hidden menu with "Move to…" and "Undo Move", register it under SharedMenu::Allocation, and give the actions Ctrl+M and Ctrl+Z. A window-wide shortcut would steal Ctrl+Z from every editor in every page. So I'll set Qt::WidgetShortcut, which keeps the keys as labels in the menu while the tree handles the keys itself. That SharedMenu gains an Allocation value still needs checking in the common code.

For F1 there is no per-page hook in the window yet. Pages are getting a virtual helpTopic(): pgReports returns "reports.html" and pgProductUtilities returns "catalogue.html". I'll add helpOnPage(), which reads SSTab1_->currentIndex(), looks the page up in pages_ and passes its topic to StartHelpViewer together with helpFile_ and programDir_. A non-empty error goes to session_.messages().fail(). If the index is -1 or beyond pages_, I pass an empty topic. The viewer's showPage already falls back to the home page for an empty or odd name, so that case still opens the help rather than failing.

I could install an application-wide shortcut for F1. I'd rather override keyPressEvent on the main window and act only on a plain F1 with no modifiers, passing everything else to QMainWindow::keyPressEvent. That way a control on a page that takes F1 itself keeps it, and only unhandled presses bubble up to the window. The override needs the QKeyEvent include. The QKeySequence include is for the menu keys.

The test should set each tab current in turn: EnquireByLocation, LocationUtilities, Allocation and Reports. It sends F1 to the window with QTest::keyClick and uses a stub viewer script that writes its arguments to a marker file. It then checks that the viewer received the help file and the page's topic, for example allocation.html, and that no message was shown. A separate viewer test should pin that showPage opens a named page and falls back to the home page for paths, anchors or empty names.